Each particles frame makes separate full-frame passes over the trail: a fade, the particle stamps, then the colour keep-and-mix. That is extra sweeps of memory per frame. I want the frame to finish in a single tile-by-tile sweep, with output identical to today's step-by-step reference at every frame size.

Right now processFrameMulti opens one parallel region and calls fadeTrail, moveParticles, stampParticles and colorKeepAndMix in turn. Their ordering depends on each step's own barriers. The fade and the moves touch different data, the stamps wait for both, and the keep-and-mix waits for the stamps. So the whole trail gets walked three times. The moves only read the input and the particles, so they can stay as they are. I fold the remaining three into finishFrameByTiles. Within each tile it fades, stamps the jobs whose rows fall in that tile, and then keeps and mixes. For the stamping, stampBand turns into stampRows, which takes a job range and a row window and clips each stamp to that window. Stamps that straddle a tile boundary have to land identically whichever tile writes which rows.

Outside this file, the test helpers update and runParticlesFrame need to call the new function. update also has to run fadeTrailReference on its plain copy, because the fade is now part of the tiled pass. The frame-equality test should cover three sizes: one tile and a bit, run serially; a narrow frame of many tiles where every stamp is clipped at a side; and a size large enough to run in parallel. Each should be checked with separate and in-place buffers at 3 and 4 bytes per pixel. A further test should probably place stamps that overlap tile boundaries.